The source no longer matches the project's formatting rules. Many calls and expressions are wrapped at a narrower width than the formatter now uses. Every file should be reformatted so a formatter run leaves the tree clean and review diffs show only real changes. Behaviour must not change.

In the RegistryStepTest case FolderCountsRiseStartOrStayAway, the second RegSetKeyValueA call inside ASSERT_EQ is hand-wrapped. Its arguments spill onto a continuation line after REG_SZ, with "abc", 3 on a line of their own. The formatter now allows longer lines. Under that width, it puts the whole RegSetKeyValueA call on one line indented under ASSERT_EQ( and ERROR_SUCCESS on the next line. The other files need the same treatment: long wrapped calls get rejoined, and one-line function bodies are probably expanded to braces on separate lines.

I apply the formatter's output exactly rather than hand-tuning each spot, so a later formatter run produces no churn. The only risk is touching tokens by accident. The value name built from "PathReference" + root + "\\Bad", the data "abc", its length 3 and ERROR_SUCCESS must all stay identical. No new test is needed. The existing test should still pass unchanged, and the one check that matters is that a formatter run over the file afterwards changes nothing.